Publishing a project over FTP sends the selected pages straight to the server, with no chance to check them first. Users want an optional check of the pages that are about to go out, given their local file paths. If the check says no, the dialog should close as cancelled and nothing should be uploaded, so the pages can be reviewed first. This should be controlled by a "check site" setting in the FTP preferences, which is on by default. Turning it off keeps the current behaviour of sending directly.

Today the FTP form, once connected, goes straight from the send button to transferring the pages and any referenced images. The request it is built from holds the site details, the project directory and the page list. Nothing lets the caller look at the pages before they are sent. I want to add an optional callback to the request, checkPages. It receives the full local paths of the pages about to go. If it returns false, the form rejects and sends nothing. Keeping it as a plain callback on the request means the form does not need to know what the check actually is. The publish commands own that choice. They hold a page-check function that takes the project directory and the page list. They bind it into the request only while the FTP CheckSite setting is true, and otherwise leave checkPages empty, so the form behaves as it does now.

The preferences dialog needs a CheckSite checkbox that is on unless turned off. It should be stored on OK and left alone on cancel, like TimeOut and SmartASCII. The settings struct probably needs a default of true, and the persistence code still needs a look.

In the form test I want to pin down several things. The check is called once, with project-qualified paths, not bare names. It runs before any upload, including referenced images when SendImages is checked. A "no" gives QDialog::Rejected and leaves the server tree empty. A "yes" gives Accepted and uploads both the page and a.gif. Neither path should raise any prompter messages, so a declined check is a quiet cancel, not an error. The publish-command test should show two things. The callback is present only when the setting is on, and it passes the request's projectDir through.